Record classes currently join the record registry through a registration macro placed next to each class, which runs at static-initialisation time. The program's records are moving to registering by an explicit call, so the macro registrations in the program's record sources and in the tests have to go. Each test file that defines its own record classes must still get them registered, the same way the program does, before any test reads or writes them. That has to hold however the tests are run: in any order, filtered, or as a single death test.

Today each record class, such as CCustomerObject, COrderObject, CT9Object and the storage records, and the test-only classes like ArenaRec, ArenaBigRec and ArenaWideRec, is registered with a QEL_REGISTER_RECORD line at file scope. That relies on static initialisers running before the registry is used. It probably breaks down when a translation unit is never pulled in by the linker, or when initialisation order isn't what the reader expects. The program's records are moving to registration by a call, so the tests should work the same way instead of depending on a mechanism the program no longer uses.

In this file I drop the three macro lines, include platform/RecordRegistry.h, and add a small registerTestRecords function. It calls registerRecord for ArenaRec, ArenaBigRec and ArenaWideRec inside a function-local static lambda, so the registration happens exactly once per process. I prefer that to a file-scope static object, which would just bring back static-initialisation order. I also prefer it to a gtest environment or fixture, because a per-test call keeps each test self-contained when it is filtered or run alone. I put the call first in both RecordArenas tests. In the death test it goes before the sanitizer check, so registration is in place whichever branch runs; where the test is skipped it costs nothing. The other test files that define records, the design-item version probe and the archive tests, need the same helper and calls in each test that touches their records.

The existing tests should still pass unchanged. RecordsOutliveTheirReadWhereverTheyGo reads records back from a file, which needs their classes to resolve from the registry. The archive tests still need a truly unknown class tag to be refused while the registered ones read back.